The main window always works with the settings file it was started with, and there is no way to pick a different file while it is running. Users want to choose another existing settings file from the window. Tests must be able to see the file question and answer it, the way they already do for message boxes.

Today every window opens message boxes and modal dialogs through a Prompter, so tests can record and answer them. CMainDlg holds the profile as a reference, so it cannot switch to another file. The auto-sync timer is also started inline in OnInitDialog, where nothing else can restart it. To open a different file I need a way to ask for one. Calling QFileDialog::getOpenFileName directly from the window would be the quick route, but a test could not answer it. So the prompter gets a file question holding caption, folder and filter. WidgetPrompter runs a QFileDialog in open mode for an existing file and returns the first selected path, or an empty string when the dialog is cancelled.

Callers must treat an empty string as a cancel. In the main window, m_profile becomes a pointer and m_startProfile keeps the profile it started with. The timer start moves into startSyncTimer so it can run again after a file is opened. DisplayListView's m_profile also becomes a pointer, probably so the view can follow the new profile. SettingsPathLine gets addWidget so it can hold an open button. RecordingPrompter records each question and answers from a queue, cancelling when the queue is empty. Tests should check the caption, folder and filter that were asked for, that a cancel leaves the window unchanged, and that an answered path is the file that gets used.